The launcher's window should follow a compositing manager that starts or stops while the launcher is already running. When a manager appears, the window should become see-through. When the manager goes away, the window should return to opaque. The window must stay in place throughout and not vanish or jump. Today nothing checks this on a real X display. It is easy to break, because switching to translucency can recreate the native window. Users who start or kill a compositor mid-session expect the desktop window to adapt without any visible disruption.

The unit test for the form already toggles a fake compositor flag and calls FollowCompositor. It checks the translucent-background attribute, visibility and the alpha of a pixel. It does not check that the window keeps its position. Turning WA_TranslucentBackground on and off probably makes Qt recreate the native window, which can drop the position set earlier. So in that unit test I move the form to (70, 50) first and expect pos() to still be (70, 50) once it is composited. The bigger gap is end to end: nothing runs the launcher under a real X server and watches it react to a real compositing manager arriving.

For that I add a DesktopWindow test that starts Xvfb and launches the program with DISPLAY and QT_QPA_PLATFORM=xcb set. It waits for the trace to say "window: opaque" and for the X window to exist. Then it acts as a compositing manager: it opens its own xcb connection, creates an input-only 1x1 window on the root, interns _NET_WM_CM_S0 and takes ownership of that selection. Faking the manager this way needs no compositor to be installed, and it exercises exactly what the launcher should watch. The trace should then say "window: see-through (composited)".

Disconnecting the connection releases the selection, which is how a manager stopping looks. The edge case is the trace check: "window: opaque" is already in the trace from startup, so I wait until it appears twice rather than once. Finally the X window must still exist. The test skips when Xvfb or xdotool is missing. The launcher side probably needs to watch the selection owner, and that still needs a look.